When the preferences file is a link whose target is missing, for example on a volume that is not mounted, a start is taken as the first run of this version and the support folder is emptied. Only a place where nothing stands at all should count as a first run.

Today `PrepareSupportFolder` decides on a first run with `QFileInfo::exists` on the preferences path. That call follows links, so a link that leads nowhere reads as absent. If the preferences directory also accepts a new file, the support folder is wiped. The same risk applies to an entry that cannot even be looked at, such as one behind a folder that cannot be searched. I will move the decision into a small `isFirstRun` helper. It uses `noEntryAt`, which says "nothing" only when no entry can be there: a missing name, or a file standing where a folder on the way should be. It still requires `canCreateFileIn`, so a read-only place does not count as a first run on every start.

For a test, I will add a row to the existing data table that replaces the preferences file with a link into a "not mounted" path under the test root. That row should expect the same outcome as "a later start". The other rows stay as they are. `noEntryAt` gets its own table-driven test.